The metrics endpoint only exposes what the stats and storage reports hold, and it puts the open log file into a label. That label changes every day, so a new series starts every day. Operators cannot see several things from the scrape: delivered messages, subscriptions held by connected and detached clients, retained payload bytes, drops by cause, connections accepted, refused and ended by reason, and the configured limits to alert against. The storage info series should keep only the stable folder label. The missing figures should be exposed under the usual naming conventions.

Today the exposition renders the stats and storage reports, and the storage info series carries two labels: dir and log_file. The file comment states the principle that texts travel as label values of info series. That is fine for the version and the storage folder. The log file, though, is named by its day, so each midnight produces a fresh label set and a fresh series. Scrapers accumulate dead series and any query across days sees a break. I drop log_file from brelvane_storage_info, leaving only dir. I rewrite the header comment to say that nothing that changes by itself becomes a label, and note that /api/storage still names the file.

The rest is new families fed by reports the library now offers: a counters report, the sessions list, the config report, plus what the sampler reads from clients and what the event loop counts. I keep them in three separate functions rather than growing render_metrics. That way the caller can pass whatever it has on hand. Connection counts come from the event queue. Client figures come from the sampler. Limits come from the config JSON.

render_derived_metrics covers several figures. It writes delivered messages, subscriptions and pending output bytes straight from the client figures. From the sessions array it counts detached subscriptions: only objects with a boolean connected that is false and a subscriptions array count. Malformed entries are skipped rather than failing the whole family. Retained payload bytes come from retained_bytes in the counters report. Drops go into one family, brelvane_messages_dropped_total, with a cause label. session_queue_full comes from the stats' session_dropped and storage_log from the storage report's log_dropped. Each sample appears only if its report parsed. The header appears if at least one did, so a missing report never leaves a header without samples. I need a parse_array helper beside parse_object for the sessions report.

For connections, I emit every refused and ended reason the library names, with zero when absent from the maps. A series that first appears at some later count makes rate() miss that first increment. The reason lists must match the header comment of brelvane_counters_json. The refused reasons are bad_credentials, bad_client_id, unsupported_protocol and server_full. The ended reasons are clean, keep_alive, protocol_error, slow_consumer, taken_over, connection_lost, host and broker_stop. I also expose events_lost, because the counts come from a queue that can overflow, and the help text says these counts miss those events.

Limits iterate over LIMIT_OPTIONS from options.h, so one table defines both the command-line options and the metrics. Each key that parses as a number becomes brelvane_limit_<key>, with help naming the --option. Keys that are absent or not numeric are skipped rather than rendered as 0, since 0 means "no limit" here.

Elsewhere, metrics.h declares the three functions and includes events.h and sampler.h for connection_counts and client_figures. The caller serving /metrics must gather the counters, sessions and config reports and append the outputs, which I still need to wire up. Tests should cover several things. There should be no log_file label in the storage info. All reason series should appear at zero on an empty connection_counts. Only disconnected sessions should count toward the detached total. One bad report should omit just its drop sample while the other stays. Unparseable config should yield no limit lines. Label escaping of dir should stay as before.